The wizard page helpers that enable a control, invert a check box and apply the bold title font accept only a resource id. Pages that already hold a widget pointer, such as one built in code or one without a dialog id, cannot use them. They have to repeat the logic instead, which risks drift in focus handling and font sizing. These helpers should also accept the control itself and behave the same way they do for an id.

Today each of enable_ctrl, invert_chbox and set_bold_font takes an id, looks it up with ctrl(id), and acts on the result. enable_ctrl quietly does nothing for a null control. set_bold_font lazily builds a shared Verdana bold font, sized from logicalDpiY, and skips a null control. invert_chbox asserts, under G_WIZ_PG_TAG and kInvertFailedLine, that the widget is a checkable QAbstractButton. I add a QWidget* overload of each and turn the id versions into forwarders. That keeps a single body per behaviour, so the id and pointer paths cannot diverge.

The tk_log calls stay in the id versions only, so pointer calls are not logged. That seems acceptable since there is no id to report. Null handling has to match the current behaviour. The pointer enable_ctrl returns early on nullptr. The pointer set_bold_font still creates the cached font even when the control is null, as the id path does now. invert_chbox keeps asserting on a null or non-checkable widget, and the header comment should say that such a control is an internal error. The header declares all three overloads.

I should check call sites that might pass a literal 0 or NULL, because that could now be ambiguous between int and pointer. Tests should cover four things. The pointer overloads match the id ones for enabled state, focus and check state. The bold font is built once and reused. Passing null to enable_ctrl or set_bold_font is harmless.